The realtime test file, along with several other sources and tests, is not laid out the way the project's formatter would lay it out. Some calls are wrapped at a narrower width than the configured limit. Others run past the limit on one line, such as several `channel.join(...)["payload"]["status"]` assertions and a few `qWaitFor` calls. Every run of the formatter therefore produces unrelated whitespace churn, and a formatting check in review or CI would flag these files.

The files should be brought to exactly what the formatter produces, with no change to what any test or function does.

The realtime tests have two kinds of layout problem, and both come from the text not matching the formatter's output. Some statements were wrapped early, probably by hand or under an older, narrower limit. Examples are the `second` join in `JoinRepliesWithBindingIdsAndRefusesUnsupportedForms` and the `"the public key's holder naming a device"` entry in the refused table. Other statements were left on one line well past the limit. Examples are the `channelA.join(...)` and `again.join(...)` assertions that end in `["payload"]["status"]`. So the file is neither consistently narrow nor consistently within the limit. It simply has not been passed through the formatter since those lines were written.

The fix is to run the project's formatter over the affected files and accept what it produces. I could hand-tune each statement to a layout I like better, but a hand-tuned layout would be undone by the next formatter run and the churn would come back. The aim is a fixed point: running the formatter afterwards changes nothing. That means some results look a little odd, and I keep them anyway. In `TheLogHoldsNoSecrets` the `EXPECT_EQ` breaks right after the opening parenthesis so that `["payload"]["status"]` no longer splits across two lines. The `probe.actions["to"]` assignment moves its `ActionSpec` initializer onto the next line, which gives the lambda body more room.

Several statements need care, because the formatter rearranges their structure as well as their whitespace. The structured-binding loops over `std::tuple` and `std::pair` initializer lists change where they break. The `std::any_of` call with a short lambda collapses the lambda onto a single line. The `signIn(...).value("session_token", "")` chain inside `qstr` now breaks after the `=`. In each case the tokens stay the same and only the whitespace moves. I will check that no argument, string literal or comment text is altered. In particular, the test names, the refusal reasons such as `"unauthorized"` and `"forbidden"`, and the device strings must stay exactly as they are.

Other files have the same drift, and they get the same treatment so the tree is consistent. The `Channel::join` declaration in the test helper fits on one line at this width. So do `identity::sessionCaller` and its header declaration. In `RealtimeHub::resolve`, the call to `sessionCaller` breaks after the `=`. In `RealtimeHub::recheck`, the `send(socket, Json{...})` call moves its `Json` object onto its own line. The console rights-matrix test, the session logout test, the org-people dashboard test and the realtime client end-to-end test also get reflowed. In the end-to-end test, the long `qWaitFor` status assertions are split and the `stranger` join is broken after the `=`. These are mechanical edits like the rest.

Only the formatter's output is wanted here, so behaviour must not change at all. Nothing in this work touches logic, control flow or the credential handling in `resolve` and `sessionCaller`. If the formatter ever reordered anything semantic, such as include order, that would need a separate look. For these hunks it only moves whitespace and line breaks.

No new test is needed, since there is no new behaviour to pin down. The check is that the project builds and the existing suites still pass unchanged. That covers the realtime join and fan-out tests, the console rights matrix, and the session and end-to-end client tests. A second formatter run should then leave every touched file identical, which confirms the tree has reached the fixed point. If a formatting check exists in CI, it should now pass on these files.